Codebook training and search use a distance that only approximates the player's RGB error, with luma and chroma treated as independent. The distance should match the actual reconstruction error, and a trained centroid must still turn back into the correct entry bytes, so quality decisions are made on the real error.

The search space is changing. Each luma coordinate becomes Y plus (V + 1.5 U) / 3, and U and V get new scales, so that Euclidean distance times 3 equals the summed squared RGB error. The mapping is linear, so k-means means stay valid. Today quantizeEntry rounds centroid.c[0..3] straight into luma bytes. Under the new coordinates that would store luma still offset by the chroma term, so the entry would decode brighter or darker than the centroid. I need to subtract that offset before clamping to 0..255.

I take the offset from the rounded, clamped U and V bytes, read back as signed values, not from the unrounded centroid chroma. That way the luma absorbs the chroma rounding error and the decoded pixel lands closer to the centroid. For grey entries the shift stays zero. Bytes 4 and 5 remain zero-initialised, and entryVector then adds no offset either, so the round trip is consistent.

A test should check that entryVector of a quantized entry sits near the centroid. Encoder codebooks should also still equal what an independent decoder holds.